In the database layer, Exec and ExecNamed repeat the same tail of steps after binding values. Each one runs the statement, resets it for its next run, and on success clears the kept error and OS error code. This duplication invites the two paths to drift apart. I want that tail kept in one place so both execute calls behave identically.

Right now Database::Exec and Database::ExecNamed each prepare through Prepare, return false on a null query, and call the matching Bind overload (list or map). From there they carry identical code. It calls Run, then query->finish() so the cached prepared statement is reset, returns false if the run failed, and otherwise clears error_ and sets osError_ to 0. Only the binding step really differs. Any later fix to the run-and-reset logic, for example the order of finish relative to the failure return, would have to be made twice.

I'll move the shared part into a private member, RunBound, that takes the bound QSqlQuery and the sql text, and declare it in the header next to Run and Fetch with a short comment. Exec and ExecNamed then just prepare, bind and return RunBound. One detail has to stay the same: finish() must still run whether or not Run succeeds, and the kept error must stay untouched on failure. Fetch is a separate path and probably stays as it is. Existing tests for both execute calls should keep passing. A useful check is that an error persists after a failed statement and is cleared by a later successful one, through either call.